Several Windows source files each carry their own copy of the UTF-8 to UTF-16 conversion, and the private-file opener does it inline. The copies differ in small ways. One shared conversion is wanted so that paths and text convert the same way everywhere.

Today OpenPrivateFile calls MultiByteToWideChar twice on path.c_str() with length -1. This sizes the buffer including the terminating null. It uses one element when the first call fails, and passes the buffer to CreateFileW. The CLI and IniFile code each define their own Wide and Utf8 in an anonymous namespace. Their Wide copies pass an explicit byte length instead, and one Utf8 takes a const wchar_t* while the other takes a std::wstring. I want one Wide shared through link/utf16_win.h. This file includes that header and calls Wide(path), and the local helpers in the other two files go away.

The shared Wide's exact behaviour still needs a look. If it is length-based, the string carries no trailing null, but c_str() still hands CreateFileW a terminated string. An empty path gives an empty wide string, and CreateFileW fails as it would before. Embedded nulls in path still cut the name at the first null, because CreateFileW reads only up to there. A test should open a private file under a non-ASCII path, in both append and create modes, and confirm the name on disk matches.